When a project file is cut short, opening it gives the same "invalid, or has been deleted" message as a missing file. That misleads the user, because the file is there. A damaged file should get its own message saying it is damaged or incomplete and was not opened.

Today the test in ModelScheme truncates good.tvp into cut.tvp by dropping its last byte. It then checks that both cut.tvp and missing.tvp make checkFile fail and raise one identical box: "Error opening project / The project file appears to be invalid, or has been deleted." It also checks that the project keeps its model and the file name good.tvp. So the test encodes the shared wording. The fix in the opening code probably needs to tell a truncated or undecodable file apart from an absent one and word the box for each. That code still needs a look.

I'll turn the loop into a table that pairs each file name with its expected text. The title "Error opening project / " stays the same, and only the body differs per case. The damaged case expects "The project file is damaged or incomplete, and was not opened." The missing case keeps the old text. Each case clears boxes first and expects exactly one box, so a doubled message is still caught. The checks afterwards, that the model and file name are unchanged, still apply to both refusals.